Reading keys and string values is a hot path: the string reader is called several times per request, and each call goes out of line to another translation unit. Make that read cheap enough to inline while keeping its results and Truncated errors exactly as they are.

Right now readString sits in the source file beside decodeTypedValue. It decodes a varint length, takes the rest of the span after the length bytes, and returns Truncated when the length exceeds what remains. Callers such as the KV reader's next() go through an out-of-line call for every key and string value. Moving the body into the header as an inline function lets the compiler fold it into callers. That needs decodeVarint visible too, so I include the varint header. Probably the one-byte fast path of the varint decode also wants to be inline, with the long path kept out of line. That fits the rename to decodeLongVarint and the shared oneByteVarintLimit in the varint source, which still need checking against its header.

The body stays exactly as it is. Any error from the varint decode is passed through unchanged. Empty input is still Truncated, through the varint decode. The returned size is the length bytes plus the payload. Tests should pin down a zero-length string, a one-byte-length string that fits exactly, a length running one byte past the end, a multi-byte length, and empty input.